Running a command body on a worker has several overlapping entry points. Some bodies must call resolve_command on every path, and others return their reply. I want one way: the body returns its Reply and the worker answers with it. A body that throws should reject only its own call, and the app should keep running.

Here, spawn_command_body wraps spawn_command_task in a lambda that answers with the body's reply. run_on_worker calls that and returns Deferred. Later::answer_on_worker moves *call_ out and does the same. So there are three names for one job, plus the bare spawn_command_task. Its callers, the tests and the transport harness, must resolve the call by hand on each branch. I want run_on_worker to be the single primitive. It should live in the task pool next to TaskPool, take CommandCall&, submit a task that runs body(*held).answer(*held), and return Deferred. This file then keeps Later and drops the rest.

I'm not keeping a separate answer_on_worker. Instead, Later exposes call(), and callbacks write later.answer(run_on_worker(later.call(), ...)). Answering with that Deferred seems to be how the taken-over call gets handed on. Once run_on_worker takes the call, no other Later copy may answer, and the header comment has to say so. Every caller moves over: dispatch_command, pick_watch_folder, save_to_downloads, the transport harness and the test handlers. A test should pin down that a body that throws gets its call rejected with "Command throw ended without an answer", and that a later ping still answers "pong". I still need to check how the pool handles an exception escaping a task.